Under the thread sanitizer run (scripts/sanitize.sh), the printing tests report data races that do not exist. The reports appear when a test prints after an external tool such as pdftotext has read back a PDF. They come from the way the tests start those tools: QProcess launches its child in a form the sanitizer cannot follow. Tests that call command-line tools need a way to run them that keeps the sanitizer run clean, so that a real race can still be seen. The tools should take the same arguments and return the same output as they do now.

Today RunTool builds a QProcess, starts the program, and waits up to 120000 ms for it to finish. It returns the standard output only on a normal exit with code 0, and an empty QByteArray otherwise. The page layout test does not use RunTool. Its PrintedText starts its own QProcess for pdftotext with a 60000 ms wait and checks only the exit code. Both paths go through QProcess. QProcess starts its child with clone(CLONE_VM|CLONE_VFORK) on a stack inside the caller's stack. TSan cannot model that, so a print that follows a PDF read-back gets flagged for races that are not real.

My fix is to drop QProcess from RunTool and use plain fork, exec and pipe. Suppression files would also silence the reports, but they would hide real races in the same code. I build argv from local-8-bit copies of the program and its arguments, and I keep the QByteArrays alive in a vector so the char pointers stay valid. The stdout pipe uses pipe2 with O_CLOEXEC, and stderr goes to /dev/null. The process has threads, so between fork and exec the child makes only async-signal-safe calls: dup2, execvp, and _exit(127) if the exec fails.

In the parent I close the write end first, otherwise read never sees EOF. Then I read until EOF and retry on EINTR. I close the read end and call waitpid, also retrying on EINTR. The output counts only when WIFEXITED is true and the exit status is 0. If fork fails, both fds get closed and the result is empty. If /dev/null cannot be opened, stderr is simply inherited. The new version has no timeout, so a hung tool would hang the test. I accept that for tests.

The header now needs fcntl.h, sys/wait.h, unistd.h and cerrno, and no longer needs QProcess. PrintedText should call testing::RunTool and drop its own QProcess include. Then the page layout tests run under the sanitizer without false reports, and the existing text-extraction assertions still check that output arrives intact.